Notification names are raw string literals scattered across the client. The poster in the time selector and the observer in the date picker must spell "hiddenDatePick" identically, and nothing catches a typo. We want one shared, compile-checked definition of each name that every poster and observer uses.

Today DatePick::make registers its observer with the literal "hiddenDatePick". SelectTimeView posts that same literal from two places: when the time panel slides closed and when the today button is chosen. Nothing ties these strings together, so a misspelling on either side silently drops the notification and the picker never hides. The same pattern appears with "selectTime", "LoginNotification", "add_good" and others, and WaterCateGoryView even borrows a constant from TopButton. The fix is to move all these names into one shared header of notification name constants. Each file includes it and refers to the named constants, such as the hidden-date-pick one.

In this file that means adding the include and swapping the literal for the constant. I'm not defining a local constant, because that would just duplicate the string again. The constant's value should probably stay "hiddenDatePick" so that any poster I miss still matches. That is worth confirming with a search for leftover literals. A test should post the shared name and check that DatePick::hidden runs.